Train numbers recur daily. Today the graph window joins the position log of a train that was taken off the district to the next train that later carries the same number, and draws a false line between the two runs. Creation plans also need a per-minute memory so that each plan is tried only once in its minute. These working fields must not be saved and must start fresh on init and on load.

Each TTrainPosLogEntry today has only the graph's working flags Flag1 and Flag2. Nothing marks where one run of a number ends, so the graph, which groups entries by number, joins a removed train to the next train of that number. RemoveTrain already appends a final entry through AppendPosLog. I will add a RunEnd flag that RemoveTrain sets on that last entry, so the graph knows the next entry of the number starts a new run. I chose an explicit marker over guessing from time gaps, because a gap cannot tell a long stop from a removal. Like Flag1 and Flag2 it is not saved, so the load fixture has to reset it along with them.

For creation I am adding PlanAttempts and RandomPlanAttempts to TStateData. They are parallel to CreationPlans and RandomPlans and hold the last minute tried as day × 1440 + minute, with -1 for never. Keeping them in the state next to RandomPlans seems better than adding a field to each plan, because plans are area data. StateInit must clear both vectors, and AsLoaded in the tests must expect them empty after a load. The creation code probably has to size them lazily, and that still needs a look. The dispatcher test swaps out CreationPlans during its step, so the district's own plans stay out. A test should check that RunEnd is set on removal and that it survives neither save nor load.